When copying a book or template file fails partway, for example on a full disk, a truncated file can probably be left at the destination. Because book copies never overwrite an existing file, that partial file then blocks later copies. Copies should finish whole or leave nothing, never replace an existing file, and report the system's reason for the failure.

Today copyFileNoReplace checks whether the target exists, then calls std::filesystem::copy_file with copy_options::none. On failure it logs ec.message() and records it in WriteJournal. The template code's copyFile makes the same call. copy_file uses the kernel's in-place copy, which keeps large books fast. But if the kernel stops the copy midway, a partial destination is probably left behind. The next run sees that file, logs "skipped copy onto existing", and never repairs it. Fixing the cleanup separately at each call site would duplicate the same logic, so I am putting one shared helper, FileCopy::copy(from, to, &reason), in platform. It keeps the fast kernel copy, never replaces an existing file, removes any partial output on failure, and returns the system's reason as a QString. Both call sites then pass that reason straight to WriteJournal::recordFailure, and copyFileNoReplace also passes it to the log.

The existence check in copyFileNoReplace still needs to stay, because it keeps the debug message for the skipped case. The test needs to copy a 200000-byte file under a file-size limit of 65536. That copy must fail with "File too large" and leave no destination. An unlimited copy must then match the source byte for byte. A second copy onto it must fail with "File exists".